Saving the copied head-image badge into its documents folder follows links. If that folder is really a link, clearing it empties whatever directory it points to. If the file name is a link, the picture is written to the link's target. The badge copy should only ever touch its own folder and file.

Right now `writeCopy` calls `QDir(folder).removeRecursively()` on the badge folder and then `QDir().mkpath(folder)`. Neither call notices a link standing in the folder's place, so an unrelated directory can be emptied. After that, `QSaveFile` writes through a link at the file name to wherever it points. The rest of the project is moving the same way: the image loader, analytics log, property lists, keyed archives and network cache now call `Paths::claim`, `Paths::claimFolder` and `Paths::removeFolder`. From the comments, these set a link aside rather than follow it. I'll use the same helpers here instead of adding local symlink checks, so the behaviour stays uniform.

The folder is cleared with `removeFolder` and recreated with `claimFolder`. The target file is claimed before `open`. Any failure returns false, as a failed `mkpath` or `open` already does. `QDir` is then probably unused here, so its include can go.

A test should put a link at the badge folder pointing to a directory that holds files. It should check that those files survive and that the copy lands in a real folder. It should also put a link at the file name and check that the link's target is left unchanged.